The results grid shows amounts however the engine hands them over. A money field can come back as a double, a float or a whole number, so one column mixes forms like "12.5", "3" and "1234.56". Amount columns should always show a fixed number of decimals, the two of an amount, with the regional decimal separator. A value that rounds to zero must show as zero, never "-0,00". Column widths must be measured from the same text the cell shows. Fields with no decimals asked for, and text values, keep showing as they do now.

Today the grid model turns every cell value into text in one helper, Mostrado. A QString comes back as it is. Anything else goes through kit::Texto::ValorCampo, which knows nothing about the column. A double, a float and an integer in the same amount column therefore come out in whatever shape each value has, probably without trailing zeros and without a fixed scale. The model has no notion of how many decimals a field should show. Enlazar only receives the names and the rows.

The model needs to be told that, per field, at bind time. I'll give Enlazar a third argument: a vector of decimals indexed by field, where -1 or a missing entry means "as it is". It defaults to empty, so every existing caller keeps compiling and behaving the same. The model stores the vector and answers through a small Decimales(col) lookup. Grid column 0 is not a field and data columns start at 1, so the lookup returns -1 for column 0 and for any column past the end of the vector.

Mostrado gains the decimals. Text still passes through untouched, because the engine already formatted it. A non-number, or a column without decimals, still goes to ValorCampo. For a Double, Float, LongLong or Int in a decimals column, I format the value as a double with QLocale::c() in fixed notation, so the output is plain digits with a dot. Then I swap the dot for ui::regional().separadorDecimal. I prefer this to a locale-aware format call because that would pull in group separators and make the text depend on the process locale rather than the app's regional settings. After rounding, a small negative like -0.001 comes out as "-0.00". If the text is a minus followed only by zeros and dots, I drop the minus.

Width measurement has to agree with the text. LargoMostrado measures strings and whole numbers without building their text. That shortcut is wrong once an integer in an amount column prints as "3,00". So when decimals apply to a number, it measures the real Mostrado text. LargoTexto and TextMatrix both pass the column's decimals. In LargosMaximos, when there is a visitor, the fast branch takes integers only when the column has no decimals. Integers in amount columns fall to the branch that builds the text once and hands it to both the length and the visitor. That keeps the visitor from seeing a raw number when the cell shows a formatted one. Cells with an explicit text override in textos_ still go through TextMatrix as before.

The callers are the other half. Whoever binds a recordset page has to work out which fields are amounts and pass their decimals. I still need to look at where Enlazar is called and where the field types can be read. Until then nothing changes on screen, which is the safe default.

Tests should pin down the following. A Double 12.5, an Int 3 and a LongLong in a two-decimal column show with two decimals and the regional separator. -0.004 shows as zero with no sign. A string in that column is untouched. A column beyond the decimals vector, and a binding with no vector, show what they did before. LargoTexto equals TextMatrix(...).size() for these cells. LargosMaximos reports the formatted width for an amount column holding only integers.